Every save in the library keeps its canonical JSON text in memory. So does every entry of the copy table. For a large library this roughly doubles the memory the library takes, because the cached texts together are as large as the document itself. The startup preparation pass also spends a second sweep over all saves filling those caches. We want saves and copy-table entries to stop holding their serialized text. The archive should still be written correctly and promptly, and startup preparation should only build the search index.

Today Curator::prepare walks the library in blocks of kBlock. The walk has two phases. With encoding false, it folds search texts on several threads through decodeAll and indexes them. It then sets encoding to true, starts over from zero, resets the vocabulary filling and compacts SearchVocabulary. In the second phase each save's keepJson fills its cached JSON, and malloc_trim runs only once that phase finishes. The cache lives in a Derived holder on SaveData. Each setter resets it, and writeJson and toJson return it when present. The cost is a second copy of the whole document in memory, held for the lifetime of the library.

I am dropping the cache rather than making it lazier, because the archive can encode saves afresh on several threads about as fast as it copied the cached bytes. That means writeJson always builds the text and keepJson goes away. Save::prepare loses its scratch parameter, and the setters no longer touch json. Because keepJson is gone, the walk in prepare collapses to one phase. I remove the encoding flag and the second sweep, and after the last block I reset the filling, compact the vocabulary and call malloc_trim, then stop. The folding block stays as it is.

Elsewhere, CopyTable drops its linkJson, copyJson and jsonBytes and gains a way to write a range of entries, so the archive can split a large table across threads. Save gains a prefetch for writing. The archive writer still needs a look to confirm it uses these pieces. Tests should pin down that toJson and writeJson still give identical canonical text, including after a setter changes a field. They should also check that a chunked table write joins into the same array as writeJson.